Several places that run a statement over a list of record IDs each carry their own copy of the same batching: a local limit, justified by the oldest SQLite engines accepting at most 999 parameters per statement, plus a loop that builds the "?" placeholders and the bound values. I want that batching to live in one shared place so every caller splits and binds IDs the same way and the limit is set once.

Right now markIds sorts and dedupes the keys and then walks them in steps of IdsPerStatement (500). For each step it takes a mid slice, builds a list of "?" marks, and copies the leading values before appending the slice's IDs. The same pattern appears again in updateByIds and in CallLog::unsentCopies, which share one IdsPerStatement and one comment about the 999-parameter ceiling in their file. I am moving this into a db helper. db::idSlices(keys) will yield IdSlice items, each with a ready placeholder string, places, and the slice's ids as bindable values. The callers then bind the prefix values plus slice.ids. I am not using a lambda local to each file because the goal is one limit and one placeholder builder. The condition prefix, also, does not depend on the slice, so I build it once before the loop instead of on every iteration.

There are edge cases I have to keep. If keys is empty, the helper must yield no slices, so no statement with "IN ()" is ever prepared. The values passed ahead of the IDs still count toward the parameter ceiling, so the slice size needs room for them. A test should check that an empty list runs nothing, that a list just over one slice size splits correctly, that the placeholder count matches ids.size(), and that the marked and changed totals add up across slices.